While a movie is open, the player launches desktop tools as child processes, and those programs inherit the movie file's open handle. Files the player opens should stay private to the player and not leak into the programs it starts.

OpenRegularFile checks that the name is a regular file (or a link to one), resets errno and then calls std::fopen with the caller's mode unchanged, such as "rb" or "rt". On POSIX the resulting descriptor has no close-on-exec flag. Anything the player spawns while the file is open, such as desktop helpers, therefore inherits it. The fix belongs here and not at each call site, because the test describes this check as the one every way in takes. I append "e" to the mode, which glibc's fopen understands and which sets O_CLOEXEC at open time. I build the new mode in a std::string, so I need to include <string>. Setting the flag in the same call as the open is better than opening first and calling fcntl afterwards, because a process started in between could still inherit the descriptor.

The errno mapping to kFileDenied, kFileNotFound and kFileOpenFailed stays the same. Whether the "e" flag is honoured by every C library the project builds with probably still needs a look. The header comment should state that the file is closed on exec. The test should open a regular file and check that F_GETFD on its descriptor reports FD_CLOEXEC.